The tree-view combo bar item cannot be created today. In the extended item kinds table it is listed but marked unavailable, with no item class or control class behind it. It should be registered like the date and image combos, so users can place it on toolbars.

In kExtKinds, the TdxBarTreeViewCombo entry has its availability flag set to false and null pointers for both the item class and the control class. Neighbouring combos such as TdxBarDateCombo and TdxBarImageCombo have the flag set to true and point at their StaticClass and StaticControlClass. So the registry probably skips the tree-view combo or reports it as unsupported. Now that the implementation exists in barsextra/dxBarTreeViewCombo.h, I include that header and fill the entry the same way as its siblings. I follow the existing table shape instead of registering the combo somewhere else, so every extended kind stays in one place. Other entries, such as TdxBarToolbarsListItem, stay unavailable.

I still need to check that TdxBarTreeViewCombo exposes StaticClass and that TdxBarTreeViewComboControl exposes StaticControlClass with the types this table expects. I also need to confirm the new source is in the build. A test should create the item by its registered name and check that it yields a tree-view combo and the matching control, not a null result or an "unavailable" result.